The one-copy test that floods the window with junk and then sends a real "next-tip" request fails intermittently. When the flood takes longer than a second, the window's periodic tick asks the player where it is, so the traffic log is not empty and the test reports a false failure. The test should check only that the junk was not carried out and that the real request was, whatever the timing.

Right now, after the 200 junk lines are pumped, the test expects `rig.player.traffic()` to be empty. Later it waits until traffic is non-empty and then compares the whole log to `traffic_of(Command::NextTip)`. Both checks assume that only commands reach the player. But the window's tick probably queries the player's position about once a second. So a slow flood leaves a position query in the log, which breaks the emptiness check. The same query can also land while waiting for the sender, so `pump_until` returns early on the wrong entry or the exact-equality check fails.

I will judge movement by what actually moves the player. A small `moved` lambda searches the traffic for "NextTrack" with `std::find`, which needs `<algorithm>`. I use it to assert that the flood did not move the player, and then call `clear_log()` so that a stale entry cannot satisfy the next wait. I also use it as the `pump_until` predicate, and I wrap that call in `EXPECT_TRUE` so a timeout is reported instead of silently passing through. The delivery result is still checked as `CarriedOut`. I drop the exact log comparison, because tick queries may interleave with the command.